Several source and test files break the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. Bring them back into line so a formatter check passes cleanly and real changes are easier to review.

In the JPEG decoding routine, one statement runs past the column limit. It declares `image` and picks between `memory->Take(QSize(width, total))` and a fresh `QImage(width, total, QImage::Format_RGB32)`. The formatter wants the initializer on a continuation line after the `=`. Nothing about behaviour changes. The null check, the `FitsInMemoryAtHand` guard and the `scanLine` offset from `room.above` all stay exactly as they are. I am only rewrapping, not restructuring. For example, I am not pulling the ternary into an if/else, because that would be a logic edit hiding inside a style pass.

The same pass touches other files. Long test assertions and `addRow` chains get wrapped. Include lists are sorted, with `support/` headers before `ui/` and `jpeg/` before `marking/`. Trailing comments in the `Marked` struct get realigned, with two spaces before the `//` on the longer line. No test needs new assertions. The existing suites should still pass unchanged, and a formatter check over the tree should now report nothing.